The sources use mixed formatting. Function bodies open their brace on the same line as the signature, and trailing comments use two spaces before the slashes. The project wants one consistent style across files: an opening brace on its own line for functions, single-space trailing comments, and wide continuation lines. It should cost nothing in behaviour, so reviews stop carrying whitespace noise.

This example file holds escape_pressed, draw_frame and coremain, each with its brace on the signature line. It also has a two-space comment on the FENK_ClearFrameBuffer call and one on the namespace closer. The neighbouring sources (the demo timeline and the frame buffer code) show the same patterns. Those files also wrap string literals and calloc arguments narrowly. This is a style pass, probably driven by a shared formatter configuration, so I apply the same rules everywhere instead of hand-editing one file. That keeps future reformatting idempotent.

Nothing semantic may move. The colour constant 0xFF402010, the canvas sizes, the title string and the call order all stay exactly as they are. Only brace placement and comment spacing change here. Small one-line helpers like valid_framebuffer elsewhere probably keep their single-line form, so the rule has to leave short functions alone. A check worth running is that the build output is unchanged. Rerunning the formatter should also produce no further edits.